The settings interface still uses opaque names for several colour setters: panel1, panel2 and "Kontroller", plus a time-caption field called mnt1. These names do not say what they refer to. They should be renamed to describe their purpose: the change panel, the message panel, the pad, and the all-pauses-plus caption. The test stub has to follow the interface so that it keeps compiling and checking the same behaviour.

This test's Target class overrides the SettingsTarget virtuals. Each colour setter passes its value to checkColor, and each getter returns 0. setTimeCaptions stores timeCaptions(step).mnt1 into captions. The interface and the struct returned by timeCaptions are being renamed elsewhere: panel1 becomes the change panel, panel2 the message panel, kontroller the pad, and mnt1 becomes allPausesPlus. Once that happens these overrides no longer match the base class. Because they are marked override, the stub would fail to compile, so it has to be renamed in step rather than left with aliases.

Behaviour should stay identical. The getters still return 0 and the setters still call checkColor, and captions still takes the same caption string under its new field name. I should check that there is no leftover getter for the second panel, since the stub never had one, and check whether other SettingsTarget implementations need the same renames. The existing assertions on checkColor and captions should pass without changes, which shows the rename is purely cosmetic.